English counts read wrongly: the landing count says "1 landings", because a counted text has only one form and English needs a singular for one. Counted texts should take the right plural form for the current language, while Chinese keeps its single form. Separately, menu and button texts have no keyboard letters. They should get one in the way each language writes it: "&Quit" in English, "退出(&Q)" in Chinese. A trailing "…" should stay last, and a literal "&" should still show as itself. Both behaviours need tests so they don't quietly regress.

Today a lookup such as L("%@ 次降落", n) finds one translated text for the key and substitutes the arguments into it. English has a single entry for this key, so every count gets the plural word, and a count of one reads "1 landings". The cause is that a text has no notion of a count. I need a counted lookup that takes the count on its own, apart from the substituted arguments, and picks the form from the language's plural rule. For Chinese and Taiwan Chinese there is only one form. For a key with one text, or with no translation at all, the counted lookup must read exactly like the plain one, so callers can switch over without checking which keys have plural entries.

The test pins the English boundaries. One and minus one are singular. Zero, two and eleven are plural. Eleven is there so a rule that only looks at the last digit fails. Chinese and Taiwan both give "1 次降落". In the existing language-scope test I also check that a two-argument key with a single text ("%@ 小时 %@ 分") and a missing key ("没有这个键 %@") come back from the counted form the same as from L.

The menu work needs a function in the Strings text helpers that takes a text and a letter and returns it with the mnemonic marked. I don't want to hard-code "&Q" into each translation. The marking depends on the script of the text, not on the language setting. A text with nothing at or above U+2E80 counts as Latin: I put "&" before the first character that matches the letter case-insensitively. Otherwise I append "(&X)" with the letter uppercased, which is how Chinese menus write it. That rule also covers "关于 Vornalia", where a Latin word sits inside a Chinese text but the bracket form is still correct. A Latin text that lacks the letter ("About" with V) falls back to brackets too, so the key is never lost.

There are two edge cases. First, a literal "&" has to be doubled before anything else, or Qt would treat it as a mnemonic. The letter search must then skip "&" characters, in case someone asks for "&" itself. "Terms & Privacy" with P should come out as "Terms && &Privacy". Second, a trailing ellipsis has to stay at the end, so "检查更新…" becomes "检查更新(&U)…" and not "检查更新…(&U)". That means chopping the "…", appending the bracket and putting it back.

QML needs to reach this too. TextLookup gets a mnemonic method that passes an empty letter straight through and otherwise calls the helper with the first character. DisplayFormat gets a shortcut method so a menu row can show the key sequence the desktop's way. It accepts either a StandardKey value or a sequence string and formats it with NativeText. The component tests should build the new menu row with an action that has "&Quit" and StandardKey.Quit, to catch QML errors.

In the text test I add the Strings header and two data-driven cases. The plural case is keyed on language and count, using LanguageScope. The mnemonic case compares against whole marked strings: first letter, a letter inside the text in the other case, Chinese, Chinese with a Latin word, the ellipsis, a missing letter, and the literal ampersand. Comparing whole strings makes any change to the escaping or the bracket placement show up right away.